The model JSON round-trip test builds its many-constants model by hand, filling in the window size and function list itself. It also fills populations with a fixed-count loop, a memcpy and an early break. Build the model with the shared one-program test helper and turn the fill into a plain loop that runs until the population cap is reached. The test should be shorter and clearer while checking the same bit-exact round-trip.

The test currently builds `many` field by field: windowSize 1, functions {kAdd}, and a first population holding max(). A loop of up to 2000 iterations then draws 64-bit words from a seeded mt19937_64. It memcpys each word into a double, retrying until the value is finite. It pushes one population per iteration and breaks out once the size hits kMaxPopulations. This duplicates setup that test::OneProgram probably already does. If kMaxPopulations were ever above about 2002, the 2000 bound would quietly stop filling short of the cap.

I'll build `many` with test::OneProgram({C(max)}, 1, {kAdd}). I should still check that this helper gives the same single population with fitness 0.0 and an empty third field. The denorm_min population stays as it is. I'll replace the loop with a while that runs until the size reaches kMaxPopulations, using std::bit_cast<double> in place of memcpy and skipping non-finite draws. That means including <bit> and dropping <cstring>, and the build must use C++20. The loop now always fills to the cap. Since the seed is fixed, the test stays deterministic. The assertions comparing sizes and bits after ModelFromJson(ModelToJson(many)) stay unchanged.